Several small faults in the main window need fixing, each pinned by a GUI test. If an equation the analysis refuses is edited and "Анализ на модела" is chosen from a menu that opens over the editor, the refusal message appears twice. Each refused equation should be reported once, with its line and character, and the parameter list left as it was. With no budget shown, the budget comment box still accepts typing that is then lost. Toggling the percent box changes u but does not mark the model modified, so closing never asks to save. The status line's ν should also be covered.

The editor raises editingFinished on any FocusOut while changedSinceFocus_ is set. A menu opening over the editor takes focus with Qt::PopupFocusReason, so the editor finishes its edit and the analysis runs. The command chosen from that menu then runs the analysis again. A refused equation therefore produces two message boxes. A message box taking the window steals focus with Qt::ActiveWindowFocusReason and can fire the same way. In both cases the user has not left the editor, so I am making the eventFilter ignore those two focus reasons. Real focus moves, such as a click elsewhere or Tab, still finish the edit. The first message box then cannot start a second round either.

The test has to reproduce the exact sequence. It loads "P = U^2/R", replaces the text with a faulty equation, and builds a QMenu holding the miAnalysis action. It pops the menu up over the editor and waits until it is exposed. It sends the editor a FocusOut with PopupFocusReason, because the synthetic popup does not reliably deliver one. Then it triggers the action. The test records messages through TScriptedAnswers and expects exactly one. That message must contain the place or the offending token: "Ред 1, знак 7" for an unclosed bracket, the missing operand after "/", "„FOO“ пред „(“", the stray "$", and "Ред 1" for a 120-character name. The data rows cover each kind of refusal the analysis reports. The parameter order must stay "P U R", so a refusal leaves the list alone.

The budget comment belongs to a result's budget. When ShowBudget finds no budget, nothing can store what is typed. So in that branch I clear the text and make the text edit read-only rather than letting typing silently vanish. Once a budget exists the box must become writable again. The branch that loads BudgetComment from the found parameter probably needs to reset read-only, and I still need to confirm that. The test opens page 2 with no model and expects read-only. It then builds "Y = A", makes A a Type B quantity, returns to page 2 and expects the box to be editable.

The percent checkbox cbBParam1 alters the standard uncertainty, yet the present test even asserts that clicking it leaves the model unmodified. That is wrong: the user loses the change on close without being asked. The toggle has to go through the same edit path as the other B fields so that the document is marked modified. I am flipping the assertion to expect modified(). It still checks that InPercent became true after MarkModified(false) and the click.

The status line deserves its own pin because ν has several sources. A new Type A series of ten zeros shows "ν = 9". For Type B as an error bound with reliability 80, which is above 70,7 %, the quantity's DOF() is 1 and the label ends with "ν = 1". As a stated standard uncertainty with ν typed as 0, DOF() is 0 and the label ends with "ν = ∞". The test checks both the stored value and the label text, and commits each number with Return.

I also need QLabel and QMenu includes for the new tests. Among the other pieces moving at the same time are the observation grid's StoreShown guard, the coefficient edit treating a trailing separator as incomplete, and the budget footer hints. They are separate concerns and do not touch these assertions.